When the storyboard file turns out to be damaged on load, a copy of it is kept before a save can replace it. But that copy is made from whatever is at the path afterwards, which may no longer be the file that was actually read. The kept copy should always hold exactly the damaged content that was loaded.

Today `load` reads the storyboard through `fromXml` and closes the file. Only after that, if it was damaged, does it call `keepDamaged(path)`. That opens the path again and copies whatever file is there at that moment. If another writer replaces the file between the read and the copy, we keep a good file under the damaged name and lose the one that was really damaged. The cause is that the copy goes by the path rather than the open file. So I keep the QFile open until the copy is made and pass `file.handle()` through `keepDamaged` to `ComponentModel::keepDamagedCopy`. The close then moves after that block.

Reading the content into memory again and handing the bytes over would also work, and the settings caller takes that route with what it holds. Here the stream has already been used up, and copying from the descriptor avoids a second full read. The descriptor's offset sits wherever the read stopped, so `copyBytes` has to read with `pread` from offset 0 instead of `read`. The owner and permissions should probably come from an fstat of that descriptor, which still needs a look. A writer that changes the same file in place can still change what gets copied. The tests should pin down that the kept copy matches what was read, even when the file has been swapped at its path after the read.